The overview page reads its figures through the program's single connection on the main thread, so a heavy read holds up the window. It should be able to read on a worker thread through a second connection to the same data. That connection must give the same results, including pinyin sorting of brands, must refuse writes, must see later commits, and must not count as a seat on the server.

Today a SqliteEngine only borrows the handle it is given through setHandle, and Connection::setup configures that handle itself: the busy timeout, extended result codes and the NOCASE collation that sorts Chinese text by pinyin. A reader on another thread needs its own handle configured the same way. Otherwise brand grouping and order differ from the main connection. So I'm moving that setup into a free detail::setUpHandle(db, busyTimeoutMs) in this header, which both Connection::setup and the reader can call.

The engine also has to own a handle. I'm adding an m_ownsHandle flag and a destructor that closes the handle only when the flag is set. The program's own engine keeps borrowing and is never closed here. Copying is deleted so a single handle never gets closed twice. readerOpener() overrides the new base hook. It captures the file path by value, opens the file read-only with SQLITE_OPEN_NOMUTEX, installs no update hook, and marks the engine read-only. For a database in memory, or one not open, sqlite3_db_filename gives no name and the opener is empty. The collation's static collator and cache probably need to become thread_local now. The test should compare figures across threads and check that a write fails, that later commits are seen, and that no extra seat is counted.